The dialog code for the colour picker, the About box and the Properties box sets every object name as a typed string literal, and other code and tests look those widgets up by the same strings. A typo on either side does not fail to compile. The lookup quietly finds nothing and the failure shows up somewhere else. Each object name should be spelled once, in a shared place that both the window code and the tests use. The names themselves must stay exactly as they are, because other parts, page templates and stored settings rely on them.

Today each dialog constructor hard-codes its names. frmColor names itself "frmColor". Its sixteen swatches are "lblColor_" followed by the index, and it also sets "lblSelected", "chkPlaneColor" and "cmdOK". frmAbout sets "frmAbout", "picIcon", "lblTitle", "lblVersion", "lblDisclaimer", "lblCopyright", "cmdOK" and "cmdSysInfo". frmProperties sets "frmProperties", "imgIcon", "Frame1", "chkZoomMouse", "chkPanMouse", "cmdOK", "cmdCancel" and "cmdApply". Some of these go through setObjectName and others through the Button and Text helpers, which take the name as their second argument. Anything that later calls findChild with a misspelled copy of a name gets a null pointer, not a compile error.

The cause is that nothing ties the setter to the reader. I want one header of name constants in the main window's namespace. The dialog code, the toolbar and main-window builders, and the tests will all include it and refer to ctl::something. A misspelled constant is then a build failure. I prefer this to a helper that looks widgets up by a typed enum, because findChild and setObjectName stay exactly as they are. It is also better than adding test-only accessors to each dialog, which would widen the classes just to serve the tests. The same header is reused across files: the toolbar builder needs tbToolbar and Frame1, the file dialog needs CommonDialog, and the tests reach it through MainForm::ctl.

The indexed names need care. "lblColor_" is a prefix that gets a QString number appended, just as "cmdToolbar_", "chkACVisible_" and "framDisplay_" do elsewhere. So the prefix constants must concatenate with QString through operator+ as the literals did. The constants must also pass unchanged into Button and Text and into findChild. Whatever type I give them has to fit all of these uses. I will check the helper signatures rather than assume they accept it.

Some strings are not part of the shared vocabulary, and I leave them alone. The trace label in vb::Proc g("frmAbout", "Form_Load") names a procedure for diagnostics, not a widget. "CancelButton" in frmColor and "Line1"/"Line2" in frmAbout stay literal in this pass. They probably have no readers outside their dialog, but I should grep before deciding whether they belong in the header too. The window titles and button captions are user text, not object names, so they stay where they are.

Frame1 appears twice: as the Properties group box here and as the legend frame in the toolbar. One constant serves both, because the name string is what matters and the two widgets live under different parents. The main-window code also registers tbToolbar and Frame1 in containers_ by name, so those lookups move to the constants as well. The test files need the include plus a namespace alias for ctl, and their findChild and Act calls switch over.

There is one risk in routing everything through constants. If someone edits a constant, both sides follow it silently and the external contract breaks. So the tests that enumerate every named control, and the menu-caption test, should keep spelling the names out literally, with a comment saying why. That way they pin the actual strings that templates and stored settings depend on. For these dialogs, a test should open each one and assert the exact literal object names of the form and its key controls, including a couple of the lblColor_ indices. That shows the renaming through constants changed no name.